When verification refuses a run, the values the pre-run check fixed stay changed in the model, but the main window does not show the model as modified and the fixes never become an undoable step. Those fixes should mark the model unsaved and be undoable.

In CRunControl, WatchForEnd starts the EndWatch timer only if RunObject exists and IsRunning() still returns true. When the check refuses the run, the run has probably already ended by the time WatchForEnd is called. So the watch never starts, and whatever the end-of-run handling does never happens for a refused run. That handling probably includes bringing the check's fixes into the history as "Model Check Fixes", which in turn sets the modified mark. I want to start the watch whenever RunObject exists. A run that has already ended is then reported on the watch's first look, EndWatchMilliseconds (20 ms) later.

I could call the end handling directly for this case. Keeping one path through the timer means ended and refused runs are treated alike, and the run is not handled from inside the call that started it. With no RunObject, nothing is watched. While I am here I merge the two anonymous namespaces into one. A test should refuse a run through a failed verification. It should then check that the window becomes modified, that the fixed value is kept, that Undo reads "&Undo Model Check Fixes", and that the saved file is unchanged.